When the actual opening balance is saved with a later date, entries dated between the book's current first day and that new date fall outside every fiscal year. No journal, statement or FEC then shows them, and the user is not told. Before saving such a date, the user should be told how many entries would be hidden and asked to confirm, with "Non" as the default. A forecast balance should not trigger this question.

Today the opening-balance dialog's save() checks only that the sheet is balanced and then calls saveBalance on the host with the chosen date. Nothing compares that date with the existing entries. Since the balance date sets the book's first day, moving it later quietly strands earlier entries. The entry window no longer clamps to a first day held in talEntryWindow, so this question has to be asked when the balance is stored.

I am adding a declaration next to talMakeBalanceNode and talStoreBalanceNode, forward-declaring talChartHost, so that any path storing an opening balance can reuse the check instead of putting it inside the dialog. The check returns true for a forecast balance, a missing document or an invalid date. Otherwise it counts entries with talEntriesDatedBetween, from talFiscalYearsSpan::current().first up to the day before the date. It asks host.askYesNo only when that count is not zero. save() then returns a bool so that a refusal can keep the dialog open. Tests should cover: zero hidden entries means no question; a forecast balance means no question; and answering "Non" means the balance is not saved.